The import benchmark prints only one median total time per command against its target. When a command misses or nearly misses its limit, there is no way to tell whether reading the old tables or converting and checking them is the slow part. Each command's line should also report the mean time spent on those two phases, so the cost can be located.

Today each run of the loop starts a QElapsedTimer, reads the older tables with TDatabaseModul::readTables, converts them with ImportTables::convertTables, and writes them with replaceTables. It records only the final elapsed time. The median of those totals is compared against the limit, which is 3000 ms for ProductsInstitute and 1000 ms for the others, and printed. The phases are invisible. I want to keep the median and the pass/fail logic exactly as they are and add two accumulators. After the read I add the elapsed time to a reading total, and after the conversion I add the elapsed time to a checking total. Using the one timer avoids restarting it, which would break the total that still feeds the median. Because the elapsed time is cumulative, the checking sum includes the read time. I subtract the reading sum from it once after all runs, and that leaves the conversion time.

Both sums are divided by runs to give integer means. That is probably fine at millisecond scale, and runs must be nonzero, which indexing times already assumes. The commit time stays only inside the median total. The output line keeps the name padding and the target text and appends the two means. Anything that parses this line may need a look. A check should confirm that reading plus checking does not exceed the total on a typical run.